Several designer test fixtures each write their own Main.xfm and a matching Main.pas into a temporary folder before opening the form. The unit text is copied by hand and has already drifted: one copy lacks the uses clause. I want one shared way for a test to lay down a form plus its unit, so every fixture starts from the same files and a failed write is caught before the form is opened.

Right now this fixture's SetUp sets FileName to Dir.filePath("Main.xfm") and writes the gradient form into it with testdata::WriteAll. It then writes a second file, Main.pas, with the unit text typed inline, and asserts on each write separately. The designer view tests, the mouse test with TFormWidget and the ChildrenAlignment inspector test each repeat the same two writes. The ChildrenAlignment copy of the unit has no "uses Forms" line, so the fixtures no longer agree on what the unit looks like.

I'll add a helper next to WriteAll in the shared test header. It takes a folder and the form text, writes Main.xfm and a Main.pas with a bare uses clause, and returns the form's path, or an empty string if either write fails. Each fixture then makes one call and asserts that the name is non-empty. In this file that means ASSERT_FALSE(FileName.isEmpty()) before TFormDocument::Open, so a failed write never gets as far as opening. Returning the path keeps the call sites short, and the form text stays at each call site because every test needs different components. Since the ChildrenAlignment test will now also get the uses clause, I'll give its view an OnError that adds a failure, so any error the view reports shows up in that test.